The message box tests keep their expected results in long inline tables: numeric flag codes for every kind and button code, and the full argument list of each desktop dialog, built from escaped UTF-8 label bytes. The tables are hard to read and hard to review, and any change to a dialog's wording means editing byte strings by hand. The expected output should live in readable reference files that the existing golden-file support can check and regenerate, as other call-log tests in the suite already do, without losing any of the cases now covered.

Right now `KindAndButtonCodeSelectTheFlags` pairs each kind byte with a row of six decimal flag values and builds a `want` vector of "text|caption|flags" lines to compare with `cap.boxes`. `DesktopDialogShowsIconButtonsAndCaption` is worse. It keeps a table of flags, an expected argument shape, and a list of (exit code, output, result) answers. The shape is assembled from `label()`, the `kOk`/`kCancel`/… byte constants and the `dialog()` helper, which appends the title, text and `--no-markup`. The test data is accurate, but a reader cannot see what a dialog actually receives without mentally concatenating fragments.

For the kinds test the fix is simple. `cap.boxes` already records each box as a line, so I drop the table and the `want` vector, keep the loops that drive the calls and check return values, and hand `cap.boxes` to `tqtest::ExpectGolden("msgbox_kinds.txt", …)`. The golden file then shows every flag value next to its caption. It also includes the empty-caption case that falls back to the suite's caption. The unknown kinds and button codes still return 0 and add nothing, so they stay as plain `EXPECT_EQ`s.

The dialog test needs inputs as well as outputs. I could keep a C++ table of (flags, exit, output) and golden only the arguments, but then the case list and the expected result sit in two places. Instead I let the golden file drive itself. It gets read from `TQTEST_SOURCE_DIR "/tests/golden/msgbox_dialogs.txt"`. Each line starting with "## " holds hex flags, an exit code and an optional answer. I run `desktop.box` with those and emit the header line, "-> result", and `desktop.args()`. Lines starting with "# " are copied through as comments. Everything else in the file is regenerated output and gets ignored on input. So regenerating reproduces the headers and comments, and adding a case means adding one "##" line and refreshing. The notes on two-button and three-button behaviour that were C++ comments can become "# " lines.

There are a few edge cases in the parsing. Flags are read with `std::hex` and then the stream is switched back to `std::dec` for the exit code. The answer is read with `>>`, so it ends at whitespace. That is fine for single-word extra-button labels, and when it is missing the answer is empty. If the file cannot be read, `value_or("")` gives empty output, and the golden comparison should then fail rather than pass silently. It probably also needs a look how `ExpectGolden` behaves in update mode when the file it reads is the one it writes. I also add `<sstream>` and include `support/golden.h`.

The markup/GBK case stays inline. Its text differs from the default, and its point is that `<b>a&b</b>`, a literal backslash-n and a GBK character pass through as given. With `dialog()` and the label constants gone, I spell that expected argument string out in full, keeping the OK-label bytes and the converted character exactly as before. The Wayland check after it doesn't change.

The tests should pin down the same things as before: every kind/button combination maps to its flag value, the empty caption is replaced, every answer of every dialog shape gives the right result, and the arguments are exact. The golden files are now where those facts are written down, so they need careful review when first generated. The same approach is being applied to the Excel and Word call-log tests, so this keeps the suite consistent.